Once a chart page's CSV sample log hits a single write error, such as a full disk or a read-only folder, the writer silently drops every later line for the rest of the run. Nobody is told, and logging never comes back even after the disk has room again. I want the log to survive such failures. The user should be told once when the file can't be written and once when writing works again, with how many lines were lost in between. Retries should come on their own, but not constantly. The file should never be left holding half a line.

Today `TThreadLog::WriteBatch` takes one joined string from `TBuffer::Take(true)`. Its first action is to return if `failed_` is set, so one failed stat or write turns the writer into a silent sink forever. The writer is built on `NoDispatcher()`, whose `Post` does nothing, so it has no way to reach the main thread. The owner can only poll `Failed()`. A full disk is usually temporary, so losing the whole run's log to one bad moment is the real defect.

To count lost lines and keep only whole lines, I need to keep track of where each line starts and ends. The joined string loses that. So I'll add `TBuffer::TakeLines`, which swaps out the vector, and pass `WriteBatch` the lines plus the current time. I'll move the writing itself into an `Append` that reports how many lines reached the file whole and the system's reason text. I'm dropping fstream for a descriptor opened with O_APPEND. With byte counts from each write, I know exactly where a short write stops. I'll route the write through a replaceable `TWriteFn`, which defaults to `::write`, so a test can simulate a disk that takes N bytes and then returns ENOSPC.

When a write stops partway through a line, the torn tail has to go. If cutting it back fails at that moment, I keep a pending cut holding the whole-line length and the torn length. Before the next batch, I truncate only if the file still has exactly the torn length. That way I don't chop something another process appended meanwhile. The header and the empty CR LF separator between runs have to go in exactly once. If the break lands inside the header, the next successful batch must write the header again rather than assume it landed. `firstWrite_` should only flip once that prefix is really on disk.

For retries I'll keep `nextAttempt_`. While failed and before that moment, batches are just counted into `lost_` without touching the disk. The delay is `kLogRetryDelay` of five seconds, and tests can shorten it with `SetRetryDelay`. `Flush` at termination passes `force`, because those lines get no later chance. On the first failure I post a Failed notice with the file name and reason. On the first batch that reaches the file afterward, I post Resumed with the lost count and reset the counter. `failed_` should change only after the notice is posted, so a test that sees `Failed()` turn can rely on the notice being queued.

Notices go through the dispatcher to the main thread. `TLog` owns the handler as a `shared_ptr`, and the writer holds only a `weak_ptr`. A notice that is still queued when the log is destroyed then finds the handler expired and does nothing. That's why I share a handler object instead of capturing `this` in the writer. Without a dispatcher, the writer keeps the old no-op dispatcher and posts nothing. `TProgram::CreateLogs` has to pass `options_.Dispatcher` and a handler that shows the user a localized message. The other callers of `TLog`'s constructor probably need a look, though the defaulted arguments keep them compiling.

Tests should use a pumped dispatcher and the budget write. The table of cases should break at different points: inside the header, right after it, inside a line, just before a line end, and with and without an existing file. Each case checks the file text after the failure and after the resume, plus the lost count. Beyond the table, tests should cover: one notice per state change, no disk access before the retry is due, Flush forcing an early attempt, and a notice arriving after the log is gone doing nothing.